The synth currently ignores incoming MIDI CC messages. processBlock just clears the MIDI buffer. The processor needs MIDI learn: a user moves a hardware controller, binds it to a synth parameter, and from then on that controller drives the parameter. The bindings have to persist across sessions in the user's preset folder so a controller setup survives a restart. This matters for anyone performing with a hardware controller.

Right now the constructor builds parameterState and caches the raw parameter pointers, and processBlock only clears the audio buffer and the MIDI buffer. No CC mapping happens anywhere. The header is getting a quillmoor::MidiCCLearnManager member, declared ahead of parameterState. So in the constructor I attach it only at the very end, once parameterState and paramValues are ready. Then I call loadFromFile so saved mappings take effect immediately. The map file is midiCCMap.svd inside the user preset folder. The real folder accessor lives in the preset manager, which isn't merged yet. For now I'll use a small local helper that resolves userMusicDirectory/Quillmoor/Brenvale Synth and creates the directory. I'll mark it for deletion at merge time rather than inventing a second permanent path API.

In processBlock the manager runs first, before anything clears the buffer, so it sees every event. It must not strip events, because later synthesis will still need the notes. The existing midi.clear() afterward stays for now. Since the manager is constructed before parameterState, it is destroyed after it. That means its save timer probably must not touch the state during teardown, which needs a look in the manager. Tests should check that a learned CC moves its parameter, that mappings reload from the file on construction, and that a missing or unreadable file leaves the map empty without failing.